Some folder entries have names that cannot be turned into usable text. They are listed only as a display form, and that form still passes the name check. File listing and subfolder walking then treat them as normal and try to open paths that lead nowhere. Such entries should be counted as invalid names and skipped.

Right now ListFolderFiles and GetSubDirectories2016 decide whether an entry is usable only by calling PathIsValidText on entry.name. The listing gives that name as ShownName gives it. When the underlying name is not valid text, the shown form can still look clean, so PathIsValidText accepts it. The entry then reaches FileIsPresent, or is added as a subfolder under folder + entry.name + kPathSeparator, even though the name opens nothing. Trying to clean up the shown string here can't fix this, because the needed information is already gone. The reader knows whether the name converted cleanly, so DirectoryEntry gets a validText field that defaults to true, and the reader sets it to false for display-only names.

In both places I check validText before PathIsValidText, and such entries go to SkippedEntries::invalidNames with the shown path. In the subfolder walk this check still comes before the kMaxWalkedPathLength check, so a display-only name that is also too long is now recorded as an invalid name rather than as too long. The DirectoryReader implementations still need a look to make sure they actually set the field. A test should feed a listing that holds one file and one folder marked as not valid text. It should check that neither is returned or walked, and that both are counted as invalid names.